On Windows, the database engine mishandles file paths that contain non-ASCII characters. Narrow strings are read in the ANSI code page and not as UTF-8, so a project folder with accented or other non-ASCII names can fail to resolve. Its scratch copies can also be left behind when a write is forgotten or discarded. Paths should behave the same on every platform, treated as UTF-8 throughout.

Right now CanonicalPath hands the std::string straight to std::filesystem::weakly_canonical and turns the result back with canonical.string(). Engine::Forget and Engine::DiscardPendingWrites delete scratch files with std::remove on the c_str(). On POSIX that works because bytes go through unchanged. On Windows a path built from a narrow string is decoded in the ANSI code page, and path::string() encodes back into it. A UTF-8 folder name therefore gets mangled. The canonical key may then not match, and std::remove may point at a file that does not exist. I will add a small helper that builds the path from a std::u8string copy of the bytes, and have CanonicalPath return the u8string bytes. The fallback stays the same: an empty canonical result still returns the input untouched.

For deletion I'll use std::filesystem::remove with an error_code that I ignore. That keeps the current fire-and-forget behaviour, since std::remove's return value was never checked either. I'm not taking the wide-char route or switching on the platform, because the u8string route is portable and needs no #ifdef. Other places in the engine that open files by narrow path probably need the same care and still need a look. The test helpers are gaining matching PathOf/Utf8Of conversions. A test should place a project under a non-ASCII folder, then check that Forget and DiscardPendingWrites actually remove the scratch file and that the canonical keys round-trip.